When a texture has given its CPU copy back, one-off readers still pull the whole picture back into memory and keep it for good. Examples are the alpha-row measure, building the smaller levels, and a full re-upload. The memory that dropping the copy freed is lost again. These readers should see the pixels without undoing the drop.

Today the only way to reach level 0 is Pixels(). For a dropped copy, it reads the picture back and keeps it, and from then on DropCpuCopy refuses again. MeasureAlphaRows calls Pixels() directly. So does the GL upload path. CanLeaveOutLevelZero even requires Pixels() to be non-null, so asking whether a chain can be made also forces the read. Each of these readers only needs the pixels once.

I will add a const LookAtPixels that hands pixels to a callback. If the copy is held, or the picture is deferred and never read, it just passes Pixels(), since a deferred picture's first upload gives it back anyway. Otherwise it reads into scratch memory: its own pages at or above kPagedBytes, or a vector below that. The read happens under g_readBackMutex, and m_dropped is checked again there in case another thread already kept the copy. If the read fails, it falls back to Pixels(), which clears the picture and sends it again. MeasureAlphaRows moves its loop into a helper. CanLeaveOutLevelZero checks HeldPixels() or CpuCopyDropped() instead of calling Pixels(). The upload path looks at the pixels instead of reading them.

Tests should cover four things. Repeated looks at a dropped copy each read the picture but leave it dropped, unchanged and not dirty, for small and large sizes. A held copy is passed through with no read. An unreadable picture comes out clear and dirty. A deferred picture is read exactly once and kept.